The backup test file and several sibling test files do not follow the project's formatting style. Some statements run past the column limit. Trailing comments on neighbouring lines are not lined up. The closing namespace comment has one space before `//` where the style wants two. This makes the files noisy to read and review, and any later edit that runs the formatter drags unrelated whitespace churn into its review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The backup tests are correct as they stand. Their layout is the problem: it is not what the formatter produces. The widest statements pass the column limit the other lines respect. These include the ASSERT_STREQ on the long success list, the `longClock` and `text` definitions and the `sameJson` check on `SECTION_NETWORKCONFIG`. The `writeFile` on `bkup_rstr_config.ini`, the `runProcess` call that builds `foreign.zip` and the `configNotices` expectation are wrapped, but at places the formatter would not pick. The two trailing comments after the `alert.json` and `eco.json` writes sit in different columns, and so do the PEF and CD/DVD comments in the module loop. The file ends with `} // namespace` with a single space.

The cause is drift. These lines were probably written or edited by hand without a formatter pass, so they never picked up the configured limit or the comment spacing. The other test files changing alongside show the same pattern: over-long conditions in the alert fixture, lambdas passed to `withModuleState` wrapped in a different style, wide `EXPECT_EQ` vector comparisons in the BIOS settings tests, and a packed initializer in the report argument table. So this is a style gap across the test sources, not a slip in one file.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would each need a fresh judgement about where to break. The next formatter run would likely undo them, and that is exactly the churn I want to end. Using the tool's output as the reference means the files stay stable on any later pass. This does mean accepting its choices where I might have broken lines differently. One example is putting the whole `runProcess` argument list on a new line under `ASSERT_EQ`. Another is laying out the report-argument entries one field per line once an entry no longer fits.

Nothing here may change meaning, so I need to watch string literals closely. The formatter does not split string literals. The long expected success list in `EachFileLandsInExactlyOneListAndRestoredFilesArePausedApart` therefore just moves onto its own line and stays one literal, so the compared text is byte-for-byte the same. The same goes for the `longClock` and `text` concatenations: only the break after the `=` changes, and the pieces and their order do not. The initializer lists and `std::vector<uint8_t>` notice lists keep their elements in the same order. Comments are only re-indented to line up, and their wording stays the same.

Beyond the backup file, the same pass needs to run over the alert, BIOS settings and report-argument tests, and probably over any other test file with the same drift. Otherwise the tree stays half-formatted. It is worth checking whether more test or source files in the project still differ from the formatter's output, so they can be handled together instead of surfacing piecemeal in later reviews.

No new test is needed, because no behaviour changes. What has to hold is this: every suite still compiles and passes with the same test names and results, including the parameterised `DyadRun` instances for "dyad", "dyad1" and "dyad2". Running the formatter again over the touched files should leave them unchanged, which confirms they now match the configured style.